On the fraction screen, hiding the key-point memo can bring back a stale prompt. If the child presses "答え" or "◆" while the memo is shown, hiding the memo restores the old prompt rather than the one for what can be done now. It should describe the current state, for example pointing at "次へ" once "答え" has enabled it.

Today CuteButton6Click saves promptText() into promptBeforeMemo_ when the memo is about to be shown. On hiding, it hands that saved string to KeyPointToggle. The snapshot assumes nothing changes while the memo is up. But the memo only covers part of the screen, so "答え" and "◆" stay usable. After "答え" in study mode, "次へ" becomes enabled, yet hiding the memo still restores the prompt from before. That prompt may say "次へ" is waiting on an answer.

Remembering the old prompt and patching it on every button would be fragile. I'd rather work out the prompt from the live state when the memo is hidden. I'll check in this order: an open entry (entryOpen_) gives kEntryPrompt, an enabled answer_ gives kAnswerPrompt, an enabled next_ gives Prompt::Next, and anything else gives Prompt::Menu. The order matters because an open entry should win over button states. With this, promptBeforeMemo_ can be dropped from the header. The test should cover this sequence: show the memo, press "答え", hide the memo. The prompt should then be kNextPrompt, and CuteButton5 should end up disabled.